Nothing checks that the Avatars window the app delegate opens actually shows the avatar library. The view tests build their own QML host window around the settings view, so they say nothing about the window a user gets from the status menu. If the delegate stops passing the library to that window, the user could see an empty or broken window and every test would still pass. I want a test that opens the real window through the delegate and confirms the overview shows the library's avatars.

The app delegate tests cover sign-in, cancelling and browser failure, but none opens the avatar settings window. The overview and creator view tests each build a private QML Window around AvatarSettingsView and point its webViewManager at a test library. That checks the view, not the delegate's wiring. I'm moving their shared hosting into a common fixture, and the test that matters here belongs in the delegate suite, because it has to use the delegate's own window.

In this test I sign in and start a session. Then I make a real WebViewManager and give it one StoredAvatar, with a fresh uuid, the avatarId "avatar-1" and the current time. I wrap the manager in WebViewManagerLibrary and put it into a new AppDelegate as its webViewManager, with the presentation set to hidden so no visible status item appears. After applicationDidFinishLaunching I call openAvatarSettings and fetch avatarSettingsWindow. The test should pin down three things: the window exists, its title is "Avatars", and the overview shows the avatar count text "Avatars: 1". Checking the count ties what the window shows to the avatar we stored.

QML loads asynchronously, so I wait for the item named avatarList before I read avatarCount, rather than looking it up right after opening. I reset the delegate at the end of the test, while the stack-local manager and library are still alive, because the window's view model probably still refers to them. Probably the avatarList and avatarCount object names already exist in the view, but I still need to check that.